The page editor has no button for spaced multi-line printing, so the line editor cannot be opened from it. Once that editor prints a page, the page editor should show that page, with the right number in its page field and the hidden window's label.

Today `showPage` takes only a picture and reads the number from `Book().CurrentPage` for both `hiddenWindow().Label12()` and the `combo3_` edit text. That works for `ShowPage` and `Command7_Click`, where the page shown is the current one. A page the line editor has just printed need not be the current page, though, so the number would be wrong. I will have `showPage` take the page number explicitly and have the existing callers pass `Book().CurrentPage`. A new `showPrintedPage(int)` loads that page's picture and shows it.

I expose that entry point through a small interface from the bookstore headers that `Form2` implements. The typeset window can then call back without depending on the editor class itself. The new `Command1` button unloads "Form5" before fetching it, so every opening starts the line editor afresh. "Form5" also has to be registered with `WindowOwner`. Tests should pin down that `showPrintedPage` sets the label and combo text to the given page rather than the current one, that `Command7_Click` still reports the current page, and that reopening gives a fresh line editor.